Every copyable class in the symmetric-layout module (the one-dimensional array, the node and edge extensions, their tailors and their layout-info records) declares the same copy-and-clone boilerplate by hand. That is about a dozen near-identical declarations per class, each spelled with the class name. The copies drift, and adding a class means copying the block and renaming it without mistakes. The goal is to declare this protocol once, share it across all these headers, and leave every class's behaviour and public interface unchanged.

Right now KWOneDArray and its siblings each hand-write the same protocol. There is a copy constructor taking a KWDeepFlagEnum that defaults to KWDeepCopy, and an assignment operator. There are the overrides copyObject and copyAttributes, and the typed cloneObject and cloneAttributes that go through a static castDown. The protected section holds the overrides vCloneObject and vCloneAttributes. The private section holds the class-prefixed helpers, such as KWOneDArraydeepCopy and KWOneDArrayattributeCopy. Only the class name differs between the classes. I'll put these into three macros in a new shared header and give each a class-name parameter: one for the public copy members, one for the protected clone overrides, one for the private copy parts. Splitting them three ways keeps each declaration at its current access level. One macro would force a single access level, or it would need access specifiers hidden inside it, which changes what the section after the macro means.

The macros have to expand to exactly the signatures that exist now, including the default flag argument and the override markers. That way the .cpp definitions, probably unchanged, still link, and any callers of the prefixed helpers still resolve. Headers with comments near these members, like the copy-semantics note on KWOneDArray, keep the comment. Each header needs the new include, and any other class with the same pattern probably still needs a look. No new behaviour comes with this. A test should build every converted class and check clone and copy round-trips: a deep clone of KWOneDArray keeps its length and values, and an attribute copy keeps only the length.